When a simulated radio on a pseudo-terminal fails to save the image it was written, the caller gets back only a finished English sentence, and cannot tell which file failed or why. It should get the structured cause, like other image-file callers, so it can word and report the failure itself.

Today PtyRadio::run, after a completed write, calls saveFile on the radio image with a local QString and copies that message into *error. MemoryImage's load and save are moving from preformatted strings to an ImageFileProblem that carries a kind, the path, the reason and a size. Wording then moves to texts::imageFileProblem. So the string PtyRadio hands back either stops compiling or would be just the bare reason. Rendering it inside run would tie the radio to the texts layer. I'd rather keep the problem in a member, m_saveProblem, and expose it through saveProblem(). On a save failure run returns false and clears *error. The caller then tells a broken terminal (non-empty *error) from a failed save (empty *error, saveProblem filled). The header now includes codeplug/MemoryImage.h for the type, and the comment on run must explain both cases.

The caller that reads run's result probably needs updating to check saveProblem when *error is empty. That still needs a look.

A test should pin down these points. With a savePath that cannot be written, run returns false with an empty *error. saveProblem() then reports Kind::CannotSave and the save path.